Text drawing and measuring take a bare font description on every call. Each backend must turn that description into a real font every time: the GDI engine creates and deletes an HFONT per call, and the FreeType engine looks up its face per call. Callers also cannot learn a font's real character height before they draw. We want fonts that are made once, held by the caller, and handed back to draw and measure, with their height available up front. The FreeType backend should also supply a default interface font, as the other backends do.

Right now FreeTypeEngine::Draw and Measure each take a FontSpec and call FaceFor(font) to get an FT_Face. They then lay out lines against that face. The GDI engine is changing to a made-font interface. Its GdiFont becomes an IFontUI that owns its HFONT, and its MakeFont reads tmHeight through GetTextMetricsW. So ITextEngineUI now probably declares MakeFont, and Draw and Measure take a const IFontUI&. The FreeType engine has to match that, or it will not compile against the interface.

I'll add a small FreeTypeFont class holding the FontSpec, the FT_Face and a height taken from LineHeight(face). The face stays owned by the engine's cache, so this font does not free it on destruction, unlike GdiFont, which deletes its HFONT. I'll note that in a comment. MakeFont returns nullptr when FaceFor fails, which matches how GDI reports failure. Draw and Measure then get the face back through PlatformHandle() and the spec through Spec(), because Layout still needs the FontSpec. They keep their existing early returns for a null face.

One edge case: the FreeTypeFont's raw face pointer is valid only as long as the engine and its cache. Callers therefore must not keep fonts past the engine's lifetime. I should check whether FaceFor's cache can ever evict faces, because eviction would leave the pointer dangling. The link also needs DefaultInterfaceFont. For now FreeType returns a default-constructed FontSpec, since it has no system font to ask for. Tests should check several things: MakeFont with an unknown face returns null; CharacterHeight equals the layout line height; and Measure with a made font gives the same rectangle as before for the same spec. Each caller that passes a FontSpec to Draw or Measure also needs a look, so it makes the font once and keeps it.